The screen-art drawing code repeats the same low-level Cairo work in many places. Hand-written move_to/line_to/close_path runs trace polygons, gradients are built by creating, filling and destroying patterns by hand, and text and panel styles are set up one field at a time. The option-click sound applies a tone and then a decay as two separate steps. This makes the art files long, noisy and easy to get subtly wrong. Rewrite these spots with the project's shared drawing and synth helpers. Every picture and sound must come out exactly as it does today.

Right now this screen file traces shapes vertex by vertex through cairo_move_to and cairo_line_to. StreetLamp's lamp head, both of Kiosk's side-wall shapes, the speech-bubble tail in MenuPanel and the check mark in Selector01 are all drawn this way. VerticalGradient builds a linear pattern by hand, loops its stops into cairo_pattern_add_color_stop_rgba, fills a rectangle and destroys the pattern. Letters and MenuPanel fill TextStyle and PanelStyle one field per line. OptionClick makes each tone and then calls Decay on it as a second step. None of this is wrong. It is just verbose, and the same idioms appear in sibling screen files, so I want to tidy them in one pass.

Each idiom becomes its shared helper. Closed polygons go through art::Polyline with a flat coordinate list and true. Open strokes use false: the bubble tail, which is filled and outlined without closing, and the check mark, which is only stroked. I have to keep that flag exact. Closing the check mark would add a stray third edge to the stroke, and closing the tail would add an outline edge across its open side. The lamp head and both Kiosk wall shapes were closed before, so they get true. Vertex order stays as it was.

VerticalGradient moves from a vector of pairs to an initializer_list of art::Stop and delegates to art::FillRect with art::LinearGradient(0, y, 0, y + h, stops). That also takes care of pattern destruction. I should check that every caller passes braced stop lists that still convert, so that nothing passes a named vector. Letters and MenuPanel switch to designated initializers. The designators must follow the declaration order of the struct fields. The ones I use follow the order the other files already use: Face, Size, Fill, then Line and LineWidth for TextStyle, and Body, Radius, Bevel, Rivets for PanelStyle. Fields I don't name keep their defaults, which is what the old default-constructed-then-assigned code did too.

In OptionClick, DecayedTone takes the same wave, start and end frequency, duration and rate as Tone, plus the two decay timings 0.001 and 0.015. The noise burst keeps its separate Decay call, because it also has a HighPass between generation and decay, so a combined helper would not fit. I need to confirm that DecayedTone is exactly Tone followed by Decay with the same argument meaning, so the click sound doesn't shift.

I also add content/lib/limbs.h to the includes. This file's own edits don't call a limb function, but the shared helpers are probably declared or pulled in there, and the sibling files make the same addition. I should confirm Polyline and the gradient helpers really resolve through it. I leave alone the shapes that mix lines with curves and the move_to sequences I'm not touching here. Some of them stay hand-written for now.

For verification, the important thing is pixel identity. I'd render every affected picture before and after, including Title/MenuPanel, Selector01 in both patterns, and the kiosk and street lamp lit and unlit, and compare them exactly. The check-mark stroke and the bubble tail are the likeliest places for an open/closed mistake to show. For OptionClick I'd compare the generated sample buffers byte for byte.